The uncertainty draws for an oxyspinel row always take each oxide's 1σ from the run's table of relative errors. This holds even when the analysis gives its own error columns. The analysis's own errors should be used wherever it gives them, and the uncertainty output should say which source the errors came from.

At present appendUncertaintyLine builds the σ for the draws from sigmaOf(f.oxides, settings.sigma) and nothing else, so measured per-oxide errors have no path into oxyspinelUncertainty. RowInput now carries an optional oxideErrors, with NaN for an oxide that has no error. I'll pass that into appendUncertaintyLine as an optional OxideValues. I won't make a separate sigma builder; I'll start from the table's σ and overwrite each oxide the analysis covers. An oxide without one keeps the table value, so a partial set still works. I only look at oxides above zero when deciding the source. From that I report "table", "analysis", or "analysis and table" in a new errors column after draws.

The column list also needs a text flag, so text cells (sample, species, flag, species_shares, errors) are distinguished from numbers. Callers must pass the new argument. They probably read it from RowInput, and that still needs a look.

Tests should cover four cases. With no given errors, the output matches the old output plus "table". With all errors given, it says "analysis". With some NaN, it says "analysis and table". With NaN only on zero oxides, it still says "analysis".